The top-up and checkout time tests each build their own copy of the same table of clock readings and expected stamps: afternoon, morning, and half past midnight. The two copies also name the expected-stamp column differently. Both tests should read from one shared set of rows, so that the two features are checked against identical times and cannot drift apart.

Right now top_up_time_is_the_counter_clock_data declares a QDateTime column "now" and a QString column "stored", then adds three rows. The rows are 14:05:09, 09:05:00 and 00:30:05 on 2024-03-07, each paired with its 24-hour text. checkout_time_is_the_counter_clock_data repeats the same three rows, but calls the second column "stamped". Its comment already says the checkout times are stamped "as the top-ups are", so the two are meant to match. Keeping two hand-written copies invites one being edited without the other.

I'll make both data functions call a single shared helper, add_stamped_time_rows, that declares the columns and adds the rows. The helper probably belongs in a common test header, which I still need to check. Because it has only one column name, I'm settling on "stamped", as checkout uses. The top-up test then has to switch its QFETCH and its QCOMPARE against pay_time from "stored" to "stamped". Otherwise QFETCH fails at runtime on a missing column. The row names, values and the user_id check stay the same, so the test still pins down that midnight and single-digit hours come out zero-padded in 24-hour form.